When the main window runs a fetch, it commits the mailboxes it shows a short while after each change and when the focus moves, even while the fetch is still storing into them. If the program dies after such a commit but before the fetch records what it took, a restart can fetch those messages again, or the record and the mailbox can disagree. Separately, two Post Rider processes fetching the same account at once can both store the same messages. Killing a fetch at any moment should lose nothing and duplicate at most the message in flight. Two fetches of one account should never duplicate messages: one fetches, the other waits briefly and then says why it did nothing.

Today the record of what a fetch has taken is probably written only at the fetch's own commit points. The window's timer commits through `TDataMain::CommitUncommitted`, and that commit knows nothing of the fetch. After it, the Inbox on disk holds messages that the UIDL book or pending-deletion list does not yet name. A SIGKILL at that moment means the next run sees those messages as new. Nothing also stops two processes from opening the same POP account. Each loads its own view of the ids and pending deletions, so both can download and store one message before either deletes it.

The fix I have in mind lives in the fetch run, not in the window. `TFetchRun` registers a commit listener on `TDataMain`, so any commit of a mailbox, whoever triggers it, also writes the record for the messages stored into it. The window's timer keeps working as it does. The alternative is to suppress the window's commits while a fetch runs. That would leave the view uncommitted for the whole fetch and only move the window of loss. For concurrency, each account gets a lock taken with a short wait. Loading the UIDs or pending deletions moves out of `LoadAccountSettings` to after the lock is held, so a second process never reads stale state. The process that gives up reports "Work is being fetched by another Post Rider process".

In this CLI test file I pin both behaviours down with real processes. The first test forks a child that builds a `TDataMain` and a `TFetchRun` the way the window does. Its observer's `onPump` calls `CommitUncommitted` at every chance, the worst case of the window's timer. The test kills the child with SIGKILL after a random delay between 20 and 20 + 4·kMessages ms over `KillRounds(4)` rounds, with 300 messages. After each round every subject must still be on the server or in the Inbox, and the Inbox must open. A final CLI fetch must empty the server, and the total number of duplicates must not exceed the number of rounds, since each kill may duplicate at most the one message in flight. The seed goes into the failure text so a bad run can be replayed.

The second test starts two CLI fetches of one account at once with 300 messages. Either may win. For any process that exits non-zero I check that its output carries the "being fetched by another" message. The server must end empty, and the Inbox must hold 300 subjects with no repeats. If both happen to exit zero because the first finished within the wait, that is fine too; the uniqueness check still holds.

There is a race in `Census` that the kill tests can hit. Right after a SIGKILL, the server's session for the dead client may still be moving maildir files. A file can be listed and gone before it is read, which yields text without "Subject: ". `find` then returns npos and the substr arithmetic produces garbage keys. I make it re-read the server's messages, up to 40 times with 50 ms pauses, until every text has a Subject header. That bounds the wait at about two seconds and does not mask real loss, because the size assertion still follows.

The header comment at the top of the file needs updating to name the window-fetch kill test and the per-account case. The new tests also need the `FetchRun.h` and `TDataMain.h` includes.